A city's supply row, before supply is first computed, holds only the city's hex and no values. A save in that state has to load cleanly. Its rows must not be waved through unchecked, though. The hex in such a row should be validated exactly as in a full row, and a repeated row should still be refused. I want a test that pins this down, because this is a state real saves can be in. A regression here would either block loading those saves or let malformed ones through.

The saved-fields sweep already checks each field and key against values the game never writes. Nothing covers a cities_supply_info.csv row that carries only its two hex fields and a trailing separator. That is what a city looks like before supply is computed. The loader probably reads such a row as short or empty. It then either refuses it or skips it before the hex is parsed and before the duplicate check. Either way the row is not handled as a whole row. I would rather the loader read the hex and key first and only then find that no supply values follow. That keeps one validation path and avoids a special skip that would quietly accept a bad hex.

The test copies a save named NoSupplyYet and reduces every data row to its first two fields followed by a ";". It records the first data line and asserts that at least one exists. It then writes the file back. Two variants must be refused at the right line. The first puts a leading zero on the first row's hex, which should fail at that line with "(Hex X)". The second inserts a copy of that row in front of it. That one should fail one line later with "repeats the line", since the second occurrence is what repeats. The message prefix is built from the one-based line number. Finally, the unaltered hex-only file must load with no ERROR in the captured log. Taking the minimum index needs <algorithm>.

In the relations test, a row with trailing separators now uses three empty cells rather than two. That probably follows from tightening how empty trailing cells are read, and the relations loader still needs a look to confirm the two rules agree.